In page content streams, a "%" comment is not treated as a comment. When it follows an operator with no space, as in "cm% note", the tokenizer produces the token "cm%" plus the words of the comment. The operator is then lost, and anything written inside a comment can run as if it were content. PDF says "%" outside a string starts a comment that runs to the end of the line and also ends the token before it. Pages that comment their content this way currently draw wrongly, so the tokenizer and renderer should follow that rule.

The content tokenizer has no idea of comments. Its current test expectations make this plain: "1 0 0 1 5 5 cm% comment" gives "cm%" and "comment" as ordinary tokens. The renderer test even depends on it. It runs "Q Q 2 0 0 2 0 0 cm% note\n Q ..." and expects the stroke at "M 0,0 L 10,0" because the glued token is unknown and the matrix never applies. That is wrong on two counts. The operator before the "%" disappears, and the text of the comment is handed to the interpreter as operators and operands.

The rule I want is the one the PDF syntax gives. Outside a literal or hex string, "%" ends the token in progress and starts a comment. The comment runs up to a line end, and either "\r" or "\n" counts as one. Inside "(50%)" and "<41%42>" the percent sign is ordinary data and must stay in the token. The tokenizer already follows strings and hex strings to their closing delimiters, so the check for "%" belongs only in the code that handles the outside of strings. It can be treated like a delimiter that then skips to the end of the line. I could handle comments later by dropping tokens that begin with "%", but that does nothing for "cm%" or "/F1%x", where the percent sign is in the middle of a token.

The edge cases to pin down are these. A "%" with nothing after it, at the end of the stream, gives no token. "f %" gives just "f". A comment at the very start of the stream is skipped. A comment ended by a lone "\r", or by "\r\n", leaves the next line's operator intact, as in "q %a\r%b\nQ" giving "q" and "Q". A name followed straight by "%" ends at the "%", so "/F1%x\n12 Tf" gives "/F1", "12", "Tf". "%" is the whole input gives an empty list.

In the renderer I want a test showing both sides at once. In "20 20 160 160 re%\nf % 0 0 10 10 re f\n%0 0 5 5 re S", the "re" right before the comment still runs and the "f" on the next line fills it. The rectangle and stroke inside the comments must produce nothing, so exactly one path should come out, a winding fill starting "M 20,20 L 180,20".

The old matrix test has to change its meaning. With the comment handled, the cm now applies, and the stroke becomes "M 0,0 L 20,0". Because unbalanced Q restores keep the state, the scaled matrix would stay on the shared rig and spoil the clip checks that follow. I'll run that case on a fresh Rig in its own scope and keep the point it made about restores without saves.

The even-odd clip check also needs a look. It currently reads the last log entry right after "0 0 10 10 re W* n". I'll rewrite it so that a triangle is clipped with W* and then something is filled through it, because the clip probably reaches the device only when something is drawn. I'll assert that the log is long enough and that the entry third from the end is the even-odd clip. I also need to check the rest of the tokenizer's callers, such as text extraction over the same content text. They probably benefit from the same rule without further work, but that needs checking.